Bridge tokens are treated as valid far longer than they really are: the code assumes an 18-hour life and ignores the expiry that Bridge returns with each token. A long synchronisation, or one that waits on rate limits, ends up sending an expired token. It gets a 401 and only then asks for a new one. The token should be renewed a little before it actually expires, based on the expiry Bridge reports and never beyond the documented life. A caller still holding a replaced token should transparently get the current one.

Today, when a token is obtained or refreshed, `bridge_token_expire_at` is set to now plus `kValiditeTokenMinutes` minutes, and that constant is 1080. `TokenBridgeValide` trusts the token right up to that instant. The refresh answer may carry `expires_at`, but it is never read. The only recovery is in `envoyerAvecToken`: a 401 drops the token, obtains a new one and repeats the request once. So every expiry costs a refused request. Because the assumed life is much longer than the real one, an expired token keeps being reported as valid long after it has stopped working.

The documented life is two hours, so I bring the fallback constant down to 120 minutes and use it as a ceiling, not just a default. I read `expires_at` from the refresh answer and turn it into a duration. If it is missing, unreadable, already past or longer than the documented life, I use the documented life instead. I also refuse a time with no zone, because Qt would read it as local time and shift the expiry. I round to the nearest second and keep at least one second. The expiry is compared against the real UTC clock, because it is an absolute instant. The stored times stay on `m_dm.now()`, like the rest of the state.

Alongside the expiry I store a renewal point. It falls five minutes before expiry, or a quarter of the life when that is shorter, so a very short token is not due for renewal at once. `TokenBridgeValide` then measures against the renewal point when there is one, so a token inside its margin no longer counts as valid.

Simply lowering the constant and keeping the 401 retry would be the smallest change. But the 401 path is a last resort: it retries once, it wastes a call, and its log reads as a failure. A single request can also outlive its token. Waits for rate limits and 429s happen inside the retry loop, and paging reuses the same request. So the check has to run before every attempt, not once per call. I move the loop of `envoyer` into a variant that receives the request to keep up to date. `envoyer` passes nothing, so requests without a company token are untouched. `envoyerAvecToken` passes its own request, both on the first send and on the repeat after a 401.

Before each attempt, the token check does two things. If the request carries a token that has already been replaced, it swaps in the current one. If it carries the current token, a company user is set, and the renewal point has passed, it logs and refreshes. The refreshed token goes into the header, and the old token is recorded as replaced. If the refresh fails, I push the renewal point to the expiry, so the request goes out as it is and the refresh is not retried on every attempt; the 401 path still covers it. Once a token is replaced, it must not come back. `adopterToken` now ignores tokens in the replaced set, and `requeteDonnees` substitutes the current token for a replaced one, just as it already does for the refused one. It does not do that when the current token equals the one held.

Tests should pin down `dureeValidite` with a missing value, garbage, a zone-less time, a past time, a time beyond two hours, an offset time, and sub-second rounding with the one-second minimum. They should also cover the margin for long and short lives, and a request whose token is due being sent with a fresh token while the old one joins the replaced set. A failed refresh should not be retried before expiry, and a caller passing a replaced token should get the current one. The new set `jetonsRemplaces` and `bridge_token_renouveler_at` still have to be added to the bridge state, and I still need to check where that state is reset.